The room-management source and several neighbouring files are wrapped at a narrow width and laid out by hand, so they drift apart in style. Calls, ternaries and string concatenations break in different places from file to file, short helpers sit on one line in some places and not others, and trailing comments are spaced unevenly. Reviews fill up with whitespace noise. I want these files brought to one consistent, tool-enforced layout at the project's wider line width. Behaviour must not change: every SQL statement, user message and bound parameter stays byte-for-byte the same.

The room code now breaks lines early. kRoomUseSql wraps the opening of QStringLiteral onto its own line. statusConflict splits its refusal message in the middle of the text. roomSearchFieldItems spreads five labels over two uneven lines. The ternaries in roomListQuery and roomGroupNames put each branch on its own line even where both would fit on one. The multi-fragment SQL passed to SqlQuery in loadRoom and in the insert path of saveRoom hangs off the first argument at a deep indent. None of this is wrong, but it reflects a narrow limit and hand wrapping rather than one rule.

The fix is to run the project formatter over these files with its current settings and keep whatever it produces. Tidying by hand would only bring the drift back. The other files in the same pass show the same pattern. Signatures like loadBoardRooms collapse onto fewer lines. One-line helpers such as latin and utf8 get full bodies. Constructor initializer lists join the constructor line. The three spaces before trailing comments drop to one. So this is a whole-tree reformat, not a room-only edit.

The one thing that could change behaviour is the string literals, so I will check those closely. The SQL is built from adjacent literals inside QStringLiteral, and the compiler joins them. The formatter may move line breaks between fragments, but it must not merge, split or edit the text inside them. I will confirm that trailing spaces at fragment ends survive. Examples are the space after "from t_KFinfo kf " in loadRoom and after "F_KFmem, " in the insert. Without those spaces, neighbouring keywords would fuse into broken SQL.

In saveRoom, "+ kReturningId" has to stay outside the QStringLiteral call and keep applying to the whole insert text. The formatter now puts it on its own continuation line, and I will check that the parentheses still match. The Chinese text in statusConflict also moves, because the break now falls after roomStatusName instead of before it. The concatenation order stays the same, so the message is unchanged. The kRoomStatusField and MessKind::Warning arguments stay where they are.

Nothing outside these files should need editing. Only whitespace and line breaks change, so every declaration, include and call site stays valid. The shared formatter setting is what keeps new code in this shape. Any file I leave unformatted will stand out the next time someone runs the tool, so I will cover all the sources touched in this pass at once.

Testing should pin down that nothing observable moved. The existing room tests should pass untouched: list and filter queries, saving and inserting rooms, and the status-conflict refusal. The conflict message text and field should match exactly. The generated SQL should be identical to before, and comparing the compiled string constants is the simplest check. A second run of the formatter should produce no further changes, which shows the layout is stable rather than dependent on who last touched the file.